The reader tests build their expected records on the assumption that the reader returns a file stably grouped by kind (data, error, remote, LIN), the way the writer stores them. The reader now returns records in time order, so the expected order in these tests is wrong. The expected order should match how the reader actually returns a file from quarn's writer, so that the round-trip comparisons check the right thing.

Right now `in_group_order` copies the records and stable-sorts them only by `group_rank(a.Kind)`. That places all data frames first, then error frames, then remote frames, then LIN frames, each group in its original order. This ordering follows the writer's groups. It no longer describes what the reader returns, which is records by time, with ties settled by the writer's group order. I rename the helper `in_read_order` so the name says what it models, and I make the comparator order by `Timestamp` first, then by `group_rank` when the timestamps are equal. The sort stays `std::stable_sort`, so records of the same kind at the same time keep the order they were given in. That presumably matches the writer, which appends each kind in order.

The header declaration and its comment need the same update. Every test that calls the helper has to switch to the new name: the microsecond round trip, the every-kind test, and the storage-variants test. Ties are the edge case that matters. In `EveryKindAndEveryCode` several kinds share nearby times such as `t + 1`. The describe-based comparison should catch any mismatch in how equal-time records are ordered.